Round-tripping data files through an archive has gaps. When the driver reports a maximum record length smaller than the records the file actually holds, a file export and re-import must still come back byte for byte; records must never be cut to the reported size. When the driver refuses the key definition in an archive section, such as a two-part key or a key allowing duplicates, the import must fail cleanly with the driver's error and leave no data file behind, so a retry gets the same error. Analysis errors should name the file as the driver looked for it, extension included.

The round-trip test builds files with a stated key length, a driver-reported maximum, and a list of records. It then checks that whole-file and key-range copies and deletes match byte for byte. Every file there so far has records within the reported maximum, so nothing checks the case where the driver under-reports. I am adding a "wide.zor" whose driver reports 16000 bytes but which holds records of 16122 and 16100, with a short one between them. The export has to carry the longest record whole rather than trust the reported figure. The most direct check is a whole-file case on that file, index 2 with no key bounds. If the export probably sizes its buffer or header from the driver's number, the re-imported records will come back shorter and the comparison will catch it.

On import, opening a section may create the data file and then have the driver refuse the key when the file is attached. If the created file is left on disk, a second import probably fails differently, because the file already exists, and the user is left with an empty file they never asked for. The new test writes a one-section archive named "multi" with a 12-byte record and a 4-byte key. It gives the section a key definition the driver rejects, either two parts or duplicates. It expects importAll to return -1, a single message "Error opening multi; FS_EBADKEY: Bad key value supplied.", and no multi.zor afterwards. It runs the import twice per case so that a leftover file from the first attempt would show. I reopen the archive with seqOpen for each case after seqFree, so that state does not carry over between cases.

The message for a file that is not a data file currently names "notes", the bare profile. When a name is given without an extension, the driver looks for the name with ".zor" appended. Reporting "notes.zor" tells the user which file was actually examined. The expected text in AFileThatIsNotADataFileIsReported changes to match, and the rest of the message stays as it is.

The export and import code must change to match these tests. Export must widen the record length past the driver's figure, and import must remove a file it created but could not attach. The mock driver needs a way to fail only on attaching a freshly created file, and the program-level tests must expect the new file naming.